The description of a skin window (which skin file it loads, and so on) is named as if it belonged only to message boxes. The main window is built from that same description, so the name misleads anyone reading the main window or the skin frame code. I want a neutral name for this description, its helper that builds one from a skin file, and the accessor on a frame. Behaviour must stay exactly the same.

Today `CSkinFrame` takes a `MessageBoxSpec`, and `SpecForSkin` builds one from a skin file name. `CMainWnd`'s constructor goes through `SpecForSkin(L"MainWnd.xml")`, just as `CMainWnd::Prompt` does before calling `ShowMessageBox`. Callers read the skin file back through `Spec().skinFile`, which the main-window tests' prompt observer uses to key its answer queues. The type was probably named when only prompts used it. Now a main window claims to hold a "message box spec", which is wrong. I could add an alias that keeps the old name, or give the main window its own type. An alias would leave two names for one thing. A second type would duplicate a structure that is already the same for both. So I am renaming everything in one go: `SkinWindowInfo`, `InfoForSkin`, and `SkinInfo()`. I am also renaming the `ShowMessageBox` and `CMessageBoxWnd` parameters from `spec` to `skin`.

Nothing changes at runtime. No lookup, default or field changes, only names. The work is mechanical: the declaration and definition of `ShowMessageBox`, the `CMessageBoxWnd` constructor, `CMainWnd`'s constructor and `Prompt`, the prompt observer in the main-window tests, and the prompt tests that call `ShowMessageBox`. Wherever the type and helper are defined, and any other callers, still need a look so nothing keeps the old spelling. The existing prompt tests already cover what matters: button results, and text and caption being replaced only when given. Passing them unchanged, apart from the call sites, is the check I want.